When the FLV video converter is present and executable but the system cannot start it (for example, a broken interpreter line), choosing "start converter" does nothing and shows nothing. The user has no way to know it failed or why. The same silence hits creating a new category when its video folder cannot be made: the category is still added. A failure to start the converter should show an error that names the program and gives the system's reason. A failure to make the folder should stop the new category and report the reason.

Today StartProgram is a function returning bool, wrapping the static QProcess::startDetached, and StartConverter ignores its result. The static call also throws away the error text. So when an executable trevind fails to start, nothing appears. I will change StartProgram to return a QString: empty on success, or the system's reason. A QProcess instance with setProgram and the member startDetached() gives me errorString() on failure. StartConverter then shows a critical Message, "Cannot start the FLV video converter %1:\n%2", with the path and the reason. The header's std::function type and its comment have to change too. The test fake that records started programs now returns an empty QString.

NewCategory calls QDir().mkpath and ignores the result, and mkpath gives no reason anyway. I will call a new platform::makeFolders that fills in an error naming the path. On failure I throw std::runtime_error before AddCategory and SaveList run. I still need to check that the caller's exception handling shows such errors. For the converter test I will keep the real starter and add a "cannot start" row whose script points at a missing interpreter. The test checks that the box text starts with the message plus the path, that text follows it, and that nothing is recorded as started. The missing and present rows keep their current behaviour.